When the command-line tool is waiting at a prompt for the user's answer, Ctrl+Z does not hold the running encoders as it does during the rest of the batch. The encoders keep working and the clock keeps counting while the program sits stopped. Ctrl+Z should pause everything the same way whether or not a question is open.

Today ReadInputLine waits in poll on stdin and the wake pipe with an infinite timeout. It only wakes for input, for the wake pipe, or for EINTR. The session normally picks up a terminal stop from its periodic PollInterrupt, which calls HandleTerminalStop. While the line read is blocking, that poll never runs, so a pending stop goes unhandled and the encoders are not suspended. The stop signal has no pipe of its own that I could add to the poll set.

So I call HandleTerminalStop at the top of each loop pass and give poll a 250 ms timeout. A stop is then noticed within that interval. A timeout returns 0, which must be treated like "nothing on stdin" and loop again, not read as an error or as a byte. Interrupt checks and EINTR handling stay as they are. The file needs the Pause header. A test should check that a Ctrl+Z during a prompt runs the hold callback, and that a quiet poll timeout never ends the read.